The global input object is named `g_InputManager`, a longer name than needed that clutters every call site in the game code and in the tests. Rename it to `g_Input` everywhere so input checks read more compactly. Behaviour must stay exactly the same.

The global `InputManager` instance is declared `extern` in the input header and defined next to the frame-clock include. Scenes, the start menu, the FPS counter toggle, the window procedure, `GameState` and the test helpers all reach it through `g_InputManager`. Long conditions such as `IsGoOnInput` and `AdvScene::CheckSkipInput` chain several calls on it, and the repeated prefix makes them wrap. I'm renaming only the variable to `g_Input`. The class stays `InputManager`, so `InputManager::MakeMousePos` and the `InputManager&` test references keep their type. A macro or reference alias could keep both names alive, but two names for one object is worse than a single consistent one.

The header declaration and the definition have to change together, along with every user. Any reference I miss shows up as an undeclared identifier at compile time, so the compiler catches them all. In this frame-cycle test, the mouse-position checks after `RunMessageLoopTurn` read through the new name. The expected values, 100 then 102/202, and the frame-hook counts stay the same. The existing tests should pass unchanged apart from the name, which confirms nothing else moved.